Opening a project or pasting many stacked objects takes time that grows with the square of the object count. Every link made while loading runs its own cycle check over the node graph. Large projects and large pastes should load and paste at a cost that grows roughly linearly with their size. The result must stay the same: objects in order, chained, and nothing left to undo.

Today Terminal::connect goes through canConnect. canConnect rejects a null or self peer, mask mismatches and existing links. Then it always calls NodeDependencies::linkWouldCycle on the two hosts. When an open or paste wires up hundreds of objects, each link walks the graph again, so the total walking grows quadratically. A batch that has already weighed all its links at once doesn't need that per-link walk. I'll split the cheap checks into a private fits(). canConnect then becomes fits plus the cycle walk, and connect forwards to a private link(peer, walk). When walk is false it checks only fits. A friend LinkBatch gets access to it, so the public API keeps its cycle guard. Making canConnect skip the walk for everyone would quietly drop that guard.

The early refusal stays ahead of any dropping of existing links, so a refused link still changes nothing. The batch code itself still needs writing and checking. The test should count NodeDependencies visits and rechainCount for 25 and 400 objects on open and paste. It should also pin the result: every object chained in stored order, the last one selected, the project unmodified, and the undo stack empty.